The connection-loss tests cut single connections through a proxy, but nothing checks what happens when the database server itself restarts while several desks are writing. A fast restart ends every connection at once, including ones in the middle of a transaction. We need a test that runs two desks through a server restart and confirms three things. Every operation reported as saved is in the books exactly once. Every operation that failed reports the connection-lost message and left nothing behind. Both desks keep working after the server is back. The test must not disturb the shared server used by the other tests.

Today the tests in this file simulate a lost connection with `CuttingProxy`. They break one link at chosen bytes and check that the operation reports `ConnectionLostText()` and that `connectionLost()` is set. That covers a single socket dying. It does not cover the server going away and coming back, where every session is terminated and the client has to reconnect to a fresh postmaster. Two-part inserts through `RunStatusOperation` are the case where a half-applied operation would show up as one row instead of two or zero.

I can't restart the run's server, because other tests share it and would fail. So I'll start a throwaway cluster owned by this test, through the project's `scripts/pg-cluster.sh` with `start` and `stop`. It lives in a temp directory keyed by the process id, and I'll read its address from stdout. Wrapping this in a small RAII class means the cluster is stopped even when a QVERIFY returns early. For the restart I'll call `pg_ctl -m fast restart -w` directly, because fast mode ends every connection and `-w` waits until the server accepts again. The binary path is fixed to the version-15 location, which probably needs revisiting if the CI image changes. When running as root, pg_ctl refuses to run, so I'll go through `runuser -u postgres --` in that case. I'll pull in `YX_SOURCE_DIR` from `source_dir.h` to find the script. The test is skipped when `TestServerAddress()` is empty, since an embedded-only run has no server to restart.

The workload runs on the main thread while a second thread sleeps 300 ms and then restarts the server, setting an atomic flag when it is done. The loop alternates between two `Database` instances, and each iteration inserts two rows with the same `n`. I record whether each operation reported success. Any failure must carry exactly the connection-lost message, so an unexpected error text fails the test. Short of the bound below, the loop only ends after the restart has finished and each desk has saved at least three operations afterwards, which shows that both desks carry on. There is an upper bound of 100000 iterations so a broken reconnect can't spin forever. I also compare `pg_postmaster_start_time()` before and after to show the restart really happened, rather than trusting pg_ctl's exit code alone.

There are several edge cases. An operation whose commit reached the server but whose answer was lost would be reported failed while present in the books. The assertion treats that as a real bug to expose, not something to tolerate. Rows must be exactly 2 for saved operations and exactly 0 for failed ones. A count of 1 would mean a split transaction.

For the check I'll open a separate `Database` as the books and group `lost_probe` by `n`. Then I compare each reported operation against its row count and print the mismatch when one is found. Finally I assert there are no more distinct `n` values than operations issued. That catches rows appearing for numbers the loop never reported on.

Separately, `CuttingProxy::cutAt` gains an optional `after` argument. The cut then waits until those bytes have passed before it watches for the trigger, which lets other tests aim at a later occurrence of a common statement. This test doesn't use that argument. The header comment also needs updating so "After" means the server has acted on the bytes, not that it has answered.